Text folding for search and sorting is scattered across the core and UI layers. The search code has its own simple upper-case routine. The folder scan has its own sort folding, and the song sort has yet another umlaut-aware folding. Each copy differs a little, and the song-sort logic sits under the UI. I want one shared home in the core for these folding rules so search, scan and sort all use the same code. The regex error-message lookup should also take a proper language-code value instead of a bare string compared against "en".

Right now the search file builds a 64K-entry table of simple upper-case mappings once, on first use. appendUpper uses it for BMP units and handles valid surrogate pairs through QChar::toUpper on the combined code point. buildHaystack calls appendUpper when the search is case-insensitive, and simpleUpper is exported from the search header as a thin wrapper. The folder scan separately has FoldForSort, which goes through QString::toUpper and then rewrites Ä, Ö, Ü, ß and Ç. The song sort has foldInto and foldedSize, which do ASCII-only upper-casing plus the umlaut expansions. These are three foldings in three places, and none of them is reusable without dragging in search, scan or UI headers.

I'll pull the upper-casing into a core text-folding unit and have buildHaystack call appendSimpleUpper from there. The behaviour has to stay exactly the same. Every unit maps to exactly one unit. Lone surrogates pass through unchanged because the table maps 0xD800–0xDFFF to themselves. A supplementary pair keeps two units. Since the haystack length matches the field length, match offsets stay valid, so that invariant moves across untouched.

simpleUpper goes out of the search header and out of this file. The test for search now includes the folding header, which suggests simpleUpper, or its successor, is reached from there. FoldForSort leaves the folder scan, and the song sort calls foldSortInto and foldedSortSize instead of its local helpers. The sort file moves from ui into core, so its includes and build entries need updating. I still need to check every caller of simpleUpper and FoldForSort and point it at the new header.

For RegexErrorText I switch the parameter from a QString to a LanguageCode and ask lang.isEn(). That keeps the comparison rule in one type instead of leaving it to each caller. The rule stays the same: English only for "en", German for everything else. I still need to check whether isEn compares the same way as the old string equality, for example on case. The header comment already describes the same rule. Callers now have to build a LanguageCode, so any UI code passing a plain string needs updating, and the header now includes LanguageCode.h.

For tests, the existing error-text cases should pass unchanged once they wrap their codes in LanguageCode: "fr" still yields German, and codes 0 and 128 still yield the English texts. The folding functions deserve direct tests in their new home. Simple upper-casing must keep the length and leave lone surrogates alone. Sort folding must turn ä into AE and ß into SS, and foldedSortSize must agree with the length foldSortInto actually writes.